When the back end no longer knows the client's token, the real-time link just closes. This happens with a stale stored token, or after the back end restarts under an open link. The client then keeps retrying with the same token, and frames stay queued for a dead session. The app never learns that the session is over.

The link should treat this refusal like REST's 401: stop trying, drop what was queued, and end the session so the user is sent to sign in with the reason. It should reopen only when a new session's token arrives.

Right now `onClosed` only tells an attempt that failed while connecting from a link that dropped. In both cases it ends up backing off and reconnecting while `_shouldReconnect` holds. A refusal looks like any other drop, so the same token gets offered again and again, and the queue waits for a session nobody owns. The back end can signal the refusal with a dedicated closing code. I'll expose that as a constant, `kSessionRefusedCode` = 4401, mirroring 401, so the fake back end can use the same value. I'll check for it first in `onClosed`, before the connecting/connected branches, so both the first opening and a reconnection are covered. On a match I call `endSession()` and emit a new `sessionRefused` signal. I prefer this over folding the refusal into `failAttempt`, because a back-off would just retry a token that is known to be dead.

After `endSession`, `connect` with no token, or presumably the kept one, must do nothing. Only a new token reopens the link. The header comment has to say so. The session manager listens for `sessionRefused` and logs out with the rejected cause unless it has already ended.

Tests should cover both rows, refused at the first opening and on reconnection. They should pin down: status is disconnected, no reconnect is pending, no timers are left, sending queues nothing, an empty `connect` makes no handshake even after time passes, and a new token connects without resending the old frames. The signal should fire once.